In a long note shown with lines unwrapped, keys that move the caret far freeze the editor. Page Down, Select All and similar moves are the worst, especially when lines are megabytes long. The caret's blink and scrolling to the caret stall too. Each of these lays out whole screens of very long rows that never get drawn. Moving the caret should stay responsive. The caret, selection and scroll positions must end exactly where they do today.

Right now, blockBoundingRect skips layout for a block without lines only in a few cases: when a row height is already known, when the paint is over its budget, or when the caret is jumping to the text's ends (leftForTheJump). In every other case Qt lays the block out just to learn its height. Qt finds where a block stands by walking every row from the first one shown, up to about two screens below. It does this on every caret blink, every key and every scroll to the caret. So in an unwrapped long text, a single Page Down lays out a screenful of rows that may hold thousands of characters each. In unwrapped mode every block is exactly one row, so that height is known without any layout.

I'll add a fourth case, awayFromTheCaret. Outside a paint, a block is sized as one row unless it is the caret's block or next to it (blockNumber differs by at most 1). Qt reads the caret's row, and the row a key moves it to, so those must be laid out. The layout learns which view holds the caret through setCaretView, kept in a QPointer. The check also requires that this view shows this document and is visible, that lines are unwrapped, that viewWidth is positive, and that the text reaches rowsSizedFrom. Otherwise behaviour is unchanged.

Point lookups are an edge case. A click, drag or drop reads the character under the pointer, and that row may not have been laid out by any paint. I'll add a LookingUpPoint guard that counts nesting, and while it is held, layout happens normally. The view should hold it around point lookups, probably in viewportEvent, and call setCaretView in followLayout. The tests should check three things. A far block gets one row's height and still has no lines. Under the guard, the same block gets laid out. After paging and Select All, caret, anchor, scroll positions and cursorRect match a view that had every row laid out first.